Changing the password of a protected tree re-encrypts every file in a batch. Nothing checks what happens if that run is killed part-way through, whether inside one file's re-encryption or between the steps that commit the results. A kill at the wrong moment might leave a file that opens with neither password, a plain copy on disk, or stray temporary files. After a kill at any point, every file should open with either the old or the new password and give back its original content. No plain file should appear, and leftover temporaries should clean up.

The kill-loop fixture already covers protect and restore batches. A hook, KillAtStep, counts steps in g_stepsSeen and raises SIGKILL when the count reaches g_killAtStep. The test forks a child, lets it die at a chosen step, and checks an invariant in the parent. Re-keying now goes through RekeyFiles, and nothing drives it through the same kind of kill. Its work splits into two kinds of moment: the long streaming pass over each file, reported through a progress callback, and the commit steps (renames and syncs) that the batch step hook already reaches. A test that stops only at commit steps would never kill a file mid-copy. So I pass a progress function, KillAtProgress, that bumps the same counter and kills on the same condition. Both kinds of kill point then fall in one numbered sequence.

The loop works like the existing one. First, in-process, I run the old-to-new re-key with the hook installed but g_killAtStep at zero, so nothing fires. That gives the total step count and asserts all six files report REKEY_DONE. Each iteration first re-keys new-to-old, so every file starts under the old key. Files already under the old key probably just fail that run with a wrong-key result, and I ignore the count there. It then flushes stdio, forks, and in the child re-keys old-to-new with the kill set at step `at`. One job keeps the order of the steps fixed from run to run. SetBatchLimitsForTesting(4, 0) should split the six files across more than one batch, so kills fall between batches as well as inside them. ASSERT_GT(steps, 12) is a sanity floor: the progress calls of each file, a rename each, and the syncs.

In the parent, I first require WIFSIGNALED, so a step number that is never reached shows up instead of passing silently. For each original file, the plain name must not exist. The .~de file must decode with "kill test" or, failing that, "new kill test", and the decoded bytes must equal the original content. That is the invariant: whole under one of the two keys, never in plain form. I break on the first failure so one broken step doesn't flood the output with every later one.

Afterwards I reset the batch limits and call RemoveStaleTempFiles on the folder. Once that sweep has run, no temporary names may be left. A final new-to-old re-key and Run(false) restore the plain files, which must match the originals, so the fixture ends where the other tests expect it to.

The only other edit in this file is including guard/rekey_batch.h for RekeyFiles, REKEY_DONE and the hook setters. KeyOf, DecodeToMemory and TempNames come from the existing test helpers, though I still need to confirm KeyOf yields the 32-byte key RekeyFiles takes.